The main window has three editing rough spots. When someone types a number outside a spin box's range and leaves the box, the result is wrong. Typing "5" into the ring-time box (10..60) should give 10, and "99" should give 60, but the box either refuses the keystroke or goes back to its old value. A test time box holding something that is no time of day, such as "25:99", looks the same as a good one. That should show at once with a colour and a hint, even while hints are off. Beside the SMS text there is no count of how many characters it can still take. Phones show one, and a text loaded from a file can already be over the limit without anyone noticing.

Today makeSpin builds a plain QSpinBox with a range and a value. Qt's validator rejects any keystroke that would take the text past the maximum, so "99" in a 10..60 box never gets typed. When a too-small number like "5" is left in the box, the default correction mode goes back to the previous value. The model is fed from the box's value, so it ends up holding a number the installer never meant.

I will subclass QSpinBox in the form file. validate first asks the base class. Only when the base says Invalid does it accept text made only of digits, and only if there are no more digits than the maximum has, so "300" fits a box that tops out at 255 but a long number still does not. That text returns Intermediate. fixup clamps any number it can parse to the range and otherwise falls back to the base. I also set CorrectToNearestValue, so leaving the box runs through fixup. Patching the value in an editingFinished handler would be the other route, but it fights Qt's own rejection of the keystroke. Putting the rule in the box keeps every spin box the same, and the model picks up the value through the existing wiring.

For the time boxes I add showTimeBoxState. It is called from the textChanged handler, from mirrorModel for every box, and on FocusOut in eventFilter. A box is wrong when its text is not kEmptyTime and not a valid time, unless it is still half typed and the box has focus. Half typed means a blank place after the first character. The result is a pink base colour, a tooltip and accessible description carrying MSG_D_TIME_FORMAT, and a problem flag in the HintController. That last part needs setProblem and a problems_ set, so that showHint displays a problem tooltip even while hints are switched off. An empty box is no fault. The palette is reset from the parent's palette each time so the colour clears. When the tooltip already matches, the function returns early so the hint controller is not touched on every keystroke.

For SMS I add a LabelSMSZostalo label that shares the column with LabelSMS, right-aligned and 56 pixels wide. showSmsCharactersLeft computes kSmsTextMaxLength minus the text length and fills in the SMS_LEFT text. It turns red below zero, because a file may hold a longer text than the box allows typing. One character counts as one, since the dialer takes a byte per character. I need to check that EditSMS's change signal also calls showSmsCharactersLeft; mirrorModel covers loading and row changes.

Edge cases: typed text with leading spaces is trimmed before parsing. A minimum-side entry like "0" in a 1..8 box is already Intermediate under Qt, and fixup lifts it to 1. Polish "ł" counts as one character.

The tests drive each spin box (ring time, pause, repeat count, max events) with values below and above the range, press Tab, and check the value, the text and the model value. The time-box test covers "25:99" marked while focused, "0815" clean, "1" clean while focused but marked once left, an empty box clean, and "24:00" from the model marked after mirrorModel. The SMS test checks the count starts at 56, that "Alarm ł" gives 49, that typing stops at the limit and shows 0, and that a 60-character text from a file gives "-4 left" with a substituted SMS_LEFT text.